The header that defines the small math types (Vec3, Mat4 and the free helpers dot, cross, length, normalize, radians) does not follow the brace and layout style the rest of the project is moving to. Function bodies open their brace on a line of their own, several one-line helpers are squeezed onto a single line, and trailing comments sit one space after the code. The header should be brought into the same style as the other sources, with no change in behaviour, so that it reads consistently and later diffs stay free of formatting noise.

Right now the header mixes two layouts. Vec3::operator+=, cross and normalize put the opening brace on its own line. dot, length and radians are written as one-liners with the body on the same line as the signature. The trailing comment on Mat4::vector is separated from the code by one space, while the one on Mat4::point has two. The other sources being reformatted alongside this one use a brace on the signature line and two spaces before a trailing comment. This header stands out against them, so the work here is purely stylistic.

I put the opening brace on the signature line for operator+= and for the free functions. I give dot, length and radians multi-line bodies with the return on its own line. I realign the two Mat4 comments into one column, with two spaces before the slashes on Mat4::vector and three on Mat4::point. The short member operators inside Vec3, such as operator-, operator*, and the indexing operator[], stay as they are. Their one-line form already fits the target style, so rewriting them would only add churn. I am not editing anything else by hand to match the style. It is cleaner to let the formatter settle the layout in one pass than to hand-edit each function, because a hand edit drifts from whatever the formatter would produce. The other files changing with this one get the same treatment.

Nothing semantic may move. Every expression, including the zero-length guard in normalize and the kPi constant, must stay token-for-token identical, and no declaration may change. The check is that the project builds and the rendered output is byte-identical before and after. A formatter check over the file should also come back clean, so a later run leaves it untouched.